When the original OP-1 kit is exported, a stereo key has to go out as its mono mix, and a key loaded longer for the Field has to count only as long as the OP-1 plays it. Today only the editor's export path does this, by patching the input it gets from `kitExportInput`. Any other code that builds export input from a kit gets the raw left channel and the loaded length. Building export input from a kit should produce the OP-1 view of every key on its own, including an out-of-memory outcome that callers can check, so every exporter writes the same thing.

Right now `exportInputOf` calls `kitExportInput`, and the editor then makes two corrections. It replaces each `in.length[k]` with `targetKeyLength(..., KitTarget::Op1)`. Then `writeExport` runs `mixStereoKeysToMono`, which fills a local array of vectors with `(right + left) * 0.5f` and points `in.frames[k]` at that data. So `kitExportInput` by itself returns input that differs from what the OP-1 plays. The mix buffers also live only as long as the stack frame of `writeExport`. That holds today, but any copy of the input that outlives that frame would point at freed memory. Keys are now heap buffers that can be null, so the builder also has to treat an empty key properly.

I am moving both corrections into `kitExportInput`. It computes the OP-1 length for each key and gives an empty key length 0. It mixes stereo keys, through `mixKeyToMono`, into a single block held by a `shared_ptr` inside the input, so copies of the input keep the mix data alive. If that allocation fails, each stereo key gets null frames and length 0, and the input records that mixes are missing. The alternative is to keep the editor helper and have every caller repeat it, which is the duplication I want to remove. With the builder doing the work, `exportInputOf` only overlays the live parameters, and `writeExport` checks the missing-mix state and keeps its "Not exported: out of memory" status. The Field export path is unchanged.

Tests should cover these cases:
- A stereo key comes out as the averaged mix at the OP-1 length.
- A mono key's frames still point at the kit's own samples.
- An empty key gives null frames and length 0.
- An allocation failure sets the missing flag and zeroes only the stereo keys.

I should also check whether other callers of `kitExportInput` relied on the loaded length.